The hvsctl administration tool on POSIX knows only the reg and events commands. There is no way to manage services from it: no querying, configuring, starting or stopping them. An "sc" command is wanted, as the tool's header comment already anticipates. Services on POSIX can now actually be dispatched, so this is worth having.

The tool's entry point picks a command from the first word by looking it up in the kCommands table, matching with SameName. Right now the table has only reg and events, and the file's header comment still lists sc as "later". The service side on POSIX is gaining a real dispatcher. StartServiceDispatcher no longer returns kFailedServiceControllerConnect, and registration and SetServiceStatus go through posix::dispatcher. So an administration command for services finally has something to talk to.

Since dispatch is table-driven, all I need here is to include the new sc_command.h header, add an {"sc", &hvsctl::RunScCommand} entry, and update the comment. The entry point needs no special case. RunScCommand has to match the signature the Entry struct expects, the same one reg and events use. A test should check that "sc" reaches the new command and that an unknown word is still handled as it is today. It should also check that name matching, whatever SameName does about case, treats sc the same way as the other commands.